On the calibration history tab, saving a new calibration interval can fail on the bus, with the instrument rejecting the write or returning an error. When that happens the user should get exactly one message titled "KalData_speichern" that names the error code and the error point. The instrument must keep its previous interval, so the user knows the save did not take effect.

The calibration tab writes the interval with command 248, and the interval sits at parameter word 2. I need to confirm what the save path does today when that write comes back with a negative result. It probably either ignores the result or passes it on without the error point, so the user might get no message or a misleading one. The test injects a fault through stand->Stoere for address 3, command 248 and subcode 256 + 2. It runs this for two result codes, -5 and -23. Each round types "90" into txb_CalInterval and clicks btn_CalInterval_speichern. It then expects a single message whose text is exactly "Fehler <code> bei ErrPoint 1", and expects word 2 to still read 180.

I am checking the result of the write and reporting it through the existing dialog path, rather than re-reading the instrument afterward to detect a mismatch. A check after the fact would miss an error code that comes back with no visible change. The two codes matter because -23 behaves differently elsewhere: the pressure tab test treats it as a silent write. So -23 must not be swallowed here either. Each round calls fenster->Entladen so the next read starts fresh.